The catalog palette controller and the photo panels depend directly on the catalog window controller and its document class. That ties the photo view code to the documents layer. The palettes should find and hold the main window's catalog document through the photo view's own document abstraction, so the photoview layer stands on its own.

Today CatalogPaletteController holds a QPointer<RoduvudeDadevizi>. To find a window's document, documentOfWindow casts the window controller to ZaroziveZodiroVirizidivi and asks it for catalogDocument(). mainWindowChanged then casts the returned const void* back to RoduvudeDadevizi. That round trip through void* is fragile, and it pulls documents-layer headers into photoview. I'll route the lookup through PhotoPanelHost::forWindow and its photoCatalogDocument(), and keep a PhotoCatalogDocumentRef so the reference still clears when the document goes away.

The base class still compares documentOfWindow identities, probably against the platform Document. So documentOfWindow should return &document->photoDocument() rather than the catalog object. I'll add a static catalogDocumentOfWindow that returns the typed pointer, so mainWindowChanged needs no cast. A window without a panel host must still yield null and be ignored.

The enhance palette, PhotoView and the info window switch types along with this. Tests should check that document() follows the main catalog window and becomes null once the document is destroyed.